When the quadrature palette re-places area figures, any failure is dropped without a word. This happens when changing an automatic-area operator, ticking automatic-area targets, changing a detail operator, dropping rows onto an element, or changing an area colour. The undo step reports success even when a figure could not take its new parameters, so the user thinks the drawing is up to date when it is not. Such failures should reach the user through the usual error report. Every figure should still be attempted, and the first failure should be the one reported.

Right now ReplaceFigures returns void. Inside it, the lambda handed to ACAPI_CallUndoableCommand calls ChangeAreaColor on each element and ChangeParam on each non-null removed figure, then always returns NoError. Both results are thrown away, and the comment says so outright. ChangeAreaColor does the same one level down: it loops over the floors' Area2List entries, calls ChangeParam, and returns NoError whatever happened. DoMsgChangeAreaColor is also affected, because its undoable lambda ignores ChangeAreaColor. The user therefore never sees a figure that failed.

I could stop at the first error, but that would leave some figures updated and others not inside one undo step. That seems worse than trying all of them. So in each of these loops I keep going, remember the first non-NoError result, and return it. Null figures are skipped rather than counted. ReplaceFigures then returns whatever ACAPI_CallUndoableCommand answers, and its declaration and header comment change to match. Every caller wraps the result in GSWriteReport: DoMsgChangeAutoAreaOperator, DoMsgClickAutoAreaTarget, DoMsgChangeDetailOperator and AssignDrop. DoMsgChangeAreaColor already reports its err. While I'm at it, I report the detail-list sort's undoable result and the SaveData calls in DoMsgListHeaderClick, which means including GSWriteReport.hpp in that file.

For tests, I need a figure whose ChangeParam fails. One option is a test figure with a configurable return value; another is a subclass that returns APIERR_GENERAL. A colour change on an element holding such a figure should still set the element's m_Color, and it should raise exactly one alert whose text starts with the error code in parentheses. A detail-list sort whose figure's element is gone should raise one alert and still leave the sort indices as a contiguous sequence.